The game speaks only Finnish today. Dialog text and buttons are hard-coded, and there is no way to keep a player's language between runs. I want the chosen language (a short code such as "en") stored with the other saved choices. It should be restored at startup so the player does not pick it again every time.

The settings store keeps string values in state().values. It only has typed accessors for flags (flag/setFlag) and numbers (number/setNumber), so a language code has nowhere to go. Dialogs is moving from plain QString text to Say, rendered through Language::shown, and the buttons go through QCoreApplication::translate. Whatever Language does probably needs a persisted code. Reading a raw string without checks would let a hand-edited or corrupt file feed anything into the language lookup. So I add word/setWord and accept only 1 to 16 lowercase ASCII letters, checked by a ^[a-z]{1,16}$ regex on both read and write.

setWord behaves like the other setters. It does nothing when the store is not active, when the value fails the pattern, or when the value is unchanged. That skips a needless write(). word returns nullopt when the key is missing, empty, uppercase, or too long, so the caller falls back to a default. I declare both in the header next to the siblings. Tests should pin down a round trip of "en", rejection of "EN", "", "en-us", and 17 letters on both paths, and that an unchanged value triggers no write.